When a burn-after-reading report arrives while the full-screen gallery is covered by another page (the lock screen, a call), the gallery stays in the navigation stack. It shows the picture again once the cover goes away. The gallery should leave the stack whether or not it is on top.

Today FullScreenGalleryPage::close only pops when the navigator's top() is the gallery itself. A covered gallery therefore keeps its route, and uncovering brings the image back. The navigator can pop the top and hand over runs of slide routes, but it has no way to drop a single route from the middle of the stack. I'll add Navigator::remove(page). When the page is on top it defers to pop(), so the usual transition, the sealed-top refusal and the result all behave as they do now. Otherwise it finds the route, refuses if it is the first one or absent, erases it, disconnects the page, hides it and calls deleteLater, re-lays out the resting pages, emits stackChanged and completes the push with a null QVariant. I complete the result last so that callbacks see a consistent stack. The pages above are left untouched.

The test has to pin down several things. A covered page is removed at once, with a null result and depth dropping by one. The cover stays on top and visible, and its push is still pending. The removed page is deleted after DeferredDelete. Removing it a second time, or removing a stranger or the root, returns false. Popping the cover shows the root again. On top, remove behaves as a pop. The gallery then calls remove whenever it has a navigator, whether or not it is on top.